The model printer used by the tests only describes the tests' own print modes. It cannot describe how the real driver prints a given media, meaning at which printer resolution and how many bits per dot. A test therefore cannot build the resources a driver job would find. The model should let each media say which settings the driver uses for it, and whether the tests' print modes also cover it. The driver's modes should sit in all resource types and stay apart from the tests' modes for the same media.

Right now a ModelMedia gives its number, name, attribute flags, halftone type and calibration id, and the model builds print modes for each media from the shared test resolutions. Nothing records the driver's own way of printing a media. The halftone_type comment is also incomplete. It names only 6 and 0xFFFF, but the driver's job carries no halftone type the engine knows, so the print mode decides. For driver settings an unset value has to mean 3 (ordered dither), and gray pages take 3 from the page table.

I plan to add a small ModelDriverPrint struct holding x, y and bits, with a defaulted equality operator so lists of them can be compared or searched for duplicates. Each media gets a vector of these, defaulting to empty so existing media initializers keep compiling, plus a test_modes flag that defaults to true so current media behave as before. I prefer per-media entries to a global list because each media prints at its own resolution and bit depth. Every driver print needs a print mode in all three resource types: a halftone index row, a media-class row in the link tables, and a head-control mode with its encoder. To keep the halftone rows apart from test modes of the same media, they get their own sub-type for key 11014, kModelDriverSubType = 3.

The builders that walk ModelMedia probably need to emit these driver modes, honour test_modes, and apply the default of 3 for halftone type. Tests should pin down that a driver-only media (test_modes false) produces no test modes, that each driver print yields exactly one mode per resource type, and that index rows carry sub-type 3.